The draw dialect on this backend still rejects the `image` keyword: it is wired to the stub that reports the command as not done, so any drawing that places a picture fails. Drawings need to be able to place an image at a point at its own size, stretch it into a rectangle, map it onto a three- or four-corner parallelogram, and optionally show only a cropped part of it.

Today the keyword table maps `image` to `unavailable`, which just calls `not_done()`. The drawing-side API now has an `ImageDraw` description and an `image(ctx, d)` entry point, so what is missing is the reader. It has to take the image cell first, failing if `cell::type_of` is not `TYPE_IMAGE`. It then collects its node (`w2`) and its size from `image::width_of`/`height_of`, which means including `datatypes/image.h`. After that come the points. I read points while `r.is_point()` holds and fail on a fifth, because the meaning only covers one to four.

A colour key and the `border` word are accepted but not used yet. Consuming them keeps programs that write them from failing. If `crop` is present, two more points give the offset and the size. I make `border` and `crop` exclusive by checking `border` first. That follows the existing optional-keyword style rather than a general option loop.

Zero points is left to `image()` to handle. I need to confirm there that it draws at a default or fails sensibly.

Tests should cover:
- a non-image argument fails
- five points fail
- one, two, three and four points each give the intended placement
- a colour before `crop` is skipped
- `crop` reads its offset and size correctly